Offline rendering to a WAV or FLAC file still goes through its own path. That path reads each patched sample into a source and mixes the notes itself. The live program plays through a different engine, so a written file can differ from what the window plays, and there are two mixing paths to maintain. The offline render, in the command-line renderer, the window's file writer, the sound tests and the three-minute benchmarks, should produce its sound through the same engine the live program uses. The benchmarks should measure that real path and still finish a three-minute piece well under a second.

Today the benchmark builds a PatchedSampleSource once, outside the timing loop, from the sample folder, the sample file names, the tables and the tuning offset. Inside the loop it makes a NoteSounds over that source and hands it to renderToFile. That is the old mixer pulled block by block. The live window no longer works this way: it makes an engine::Engine, lets the SDL device set its rate, gives it the samples and wraps it in PlatformSound. The render command, RenderControls::write and the score sound test are all moving to a fresh engine fed by giveSamples and wrapped in a PieceSound with the tables and tuning offset. The benchmark has to follow, or it times a path that nothing ships.

I create the engine and call giveSamples inside each iteration, not once before the loop. A rendered piece leaves the engine with voices and state behind, so every run should start clean, just as the window writer does when it makes its own engine so the live one keeps playing. This keeps sample loading and conversion inside the timed region, as the old version also did. So I rewrite the header comment to say what is now measured: the note events, the samples given to the engine, each note made once, block-by-block engine rendering and libsndfile writing. The goal of well under a second stays the same. Both the WAV/FLAC benchmark and the chord-score benchmark get the same change. The audio_seconds and realtime_factor counters still come from piece.endMs.

PieceSound is built as a temporary straight in the renderToFile call. That assumes renderToFile takes it by const reference or by value, which the window writer's const local also suggests. The numbers will probably change little, since loading was counted before too. The render tests are where the file output gets checked against the live engine's frames, so the benchmark only has to keep reporting a skip with the error text when a file is not written.